The main form's "rename database" and "compress database" commands handle the database file by hand. Each one closes the database and then renames or compacts the file itself, and the rename also builds the new file name from the client name. This file-level logic belongs in the app layer, not the UI. It should live in one reusable place so the form only asks for the result. User-visible behaviour stays as it is: the database is renamed after the client, or compacted, and errors still show the existing message box.

Today RenameDatabase filters the client name with FilterNameChars and trims it. It reads the current path from TData, closes the database, and if the name is non-empty builds a sibling path ending in ".db". It calls QFile::rename and calls RememberDatabase only when the rename succeeds. CompressDatabase likewise reads the path, closes the database and calls CompactDatabase(path) inside a try that catches DbError. Both commands mix UI with file handling. I'm moving that work behind app-level helpers in a header that replaces the Installation include. One helper closes and renames using the raw client name and returns the resulting path. The other closes and compacts.

The form keeps only the UI decision. It reads the old path before the call and remembers the returned path only if it differs. That replaces the old "rename succeeded" check, so the helper must return the old path both when the filtered name is empty and when the rename fails. Filtering and the empty-name guard move into the helper, which is why the form now passes the unfiltered name. In CompressDatabase the close now happens inside the try. If it threw DbError it would now get the message box instead of escaping, which is probably fine but worth a check. Tests should cover the rename helper with a normal name, a name with no usable characters, and a failed rename, each checking the returned path. They should also check that the compact helper closes the database and propagates DbError.